The alphabetical browsing tab does nothing. Clicking a letter button neither retitles the module list nor asks for that letter's modules. Arriving module lists never appear, and picking a module shows none of its details. The letter list the service sends is also discarded.

The tab should behave like topic browsing. A letter click shows which letter is active, clears the previous module's details, and requests that letter's modules. The list then fills in. Selecting an entry shows its name, description, version and package size, with download enabled only when a link exists. The homepage's "go to module" jumps depend on this working.

Right now all four alphabetical-tab slots are stubs. refreshLetterList, refreshAlphaModuleList and showModuleDetails_2 only mark their arguments with Q_UNUSED, and changeLetter is empty. Nothing is kept between calls, so the tab has no way to map a letter to an id or a row to a module. I need to keep the letter array, the listed module array, the selected module and its download link as members. They probably have to be declared in the MainWindow header, along with a lazily created QStringListModel for listView_2.

changeLetter is one slot shared by every letter button, so I take the caption from sender() through qobject_cast<QPushButton*>. If the sender is not a button, I log and return instead of dereferencing null. I retitle groupBox_4 with the caption and resolve the id with lastIdNamed from the shared catalog helpers that topic browsing also uses. Before emitting gma, I clear the name and description, disable downloadModuleButton_2, and hide the version and size labels. Otherwise stale details would sit beside a list they no longer describe.

For the list, I keep one model and call setStringList rather than building a fresh model on every refresh. That avoids piling up models, and the reset naturally drops the old selection and current row. I only call setModel when the view isn't already using this model. I store whatever listedModules returns, probably a filtered subset, and display names of that same array. That way a row index in the view lines up with recordAt on the stored array. The homepage jump reads alphaModuleArray and listView_2's model after clicking a letter button, so both must stay consistent.

showModuleDetails_2 must reject rows outside the stored array. A click may arrive with an invalid index, or one left over from a replaced list. Fields come through readString so missing keys yield empty text. The download button is enabled only for a non-empty link. Tests should pin down that a letter click clears the details, disables download and emits gma with the matching id. After a refresh, the view should show exactly the listed names. An out-of-range index should change nothing. A module without a downloadLink should leave the button disabled.